In the table designer, the dialogs opened from the "Insérer un tableau" dialog have no working help. These are the cell and row properties dialog, and the caption and extensions dialogs. Pressing Aide in the cell properties dialog should open the help page for cells (aide/qmark/cellule.html) with no warning notice. Today those sub-dialogs are opened without knowing where the program is installed, so they cannot find their help files. Help should work the same way in these nested dialogs as it does in the table dialog itself.

The table dialog's constructor takes a programFolder argument and moves it straight into the ElementDialog base, so the table dialog's own help can locate its pages. After that the value is gone. When EditProperties opens a TCelluleFrm, for either a single cell or a whole row, it passes an empty QString(). EditCaption and EditExtensions do the same when they open a TTieFrm. All three dialogs take a program folder for their help and get nothing, which is probably why their help cannot resolve a page. The value needs to outlive the constructor.

I'll keep a copy in a new member, programFolder_, declared in the header between services_ and design_ to match the initializer order. The base class then gets a copy instead of a move, and the member takes the moved value. Moving into the base and then reading the parameter again would leave programFolder_ empty, so the copy has to go to the base. I could instead ask ElementDialog for the folder it stored, but I'd need to check whether it exposes one. A plain member is simple and keeps this dialog independent of that. All four construction sites (cell, row, caption, extensions) then pass programFolder_ in place of QString().

For the test, the existing cellPropertiesColourOneCell case is the natural place. Inside the modal TCelluleFrm handler I'll click AideBtn and check three things: Help() exists, its browser source ends with aide/qmark/cellule.html, and its notice label is empty, meaning no "help not found" message appeared. The test needs the help viewer header plus QLabel and QTextBrowser includes. The caption and extensions paths could get similar checks later.